The zstd codec only works with raw pointers and byte vectors, both for input and for output. Most of the snapshot code keeps chunk data and frames in strings. Those callers have to copy into a vector or cast pointers before compressing or decompressing, and copy back out afterwards. That costs time and memory on every chunk and clutters the calling code.

The codec's compress and decompress should also accept string data directly and write into a string. They must keep exactly the same limits, header checks and error messages. Existing pointer-and-vector callers must keep working unchanged.

Today `ZstdCodec::compress` takes a `const void*` and a size and fills a `std::vector<std::uint8_t>`. It creates the compression context lazily, sizes the frame to `ZSTD_compressBound`, calls `ZSTD_compress2`, and clears the frame on error. `decompress` is the careful one. It clears the output, rejects a `contentSize` above `kMaxContentSize`, and reads the frame's declared size with `ZSTD_getFrameContentSize` before giving it any memory. Then it decompresses into a buffer of the expected size and reports a corrupt frame or a size mismatch. All of that logic is tied to the vector type. A caller holding a `std::string`, such as a chunk pipeline job, has to copy its bytes across before it can use any of it.

I want string-based overloads: a `std::string_view` input and a `std::string` output. The tempting shortcut is to have the string overload copy into a vector and call the existing function. That keeps one copy of the checks, but it adds exactly the extra allocation and copy this work is meant to remove. Duplicating the bodies for strings would avoid the copy, but then the size limit and the header checks live in two places and can drift apart.

Both `std::string` and `std::vector<std::uint8_t>` offer `resize`, `clear`, `size` and a writable `data()`; for `std::string` the writable `data()` needs C++17. So I'll move the bodies into private templates, `compressTo` and `decompressTo`, that take a `std::string_view` input and a generic buffer. All four public overloads then become thin forwarders. The pointer overloads wrap their input in a `string_view` through a `static_cast` to `const char*`. The zstd calls take `data.data()` and `data.size()`, so nothing about the algorithm changes. The templates are only instantiated inside this translation unit, so defining them in the source file is fine. The header does need declarations for the two templates and the two new overloads. Existing vector callers keep their signatures, and I'll look over the pipeline later to switch string holders to the new form.

For edge cases, an empty input may arrive as a `string_view` with a null `data()` and size zero. That already happens with the pointer form, so zstd sees nothing new. `std::string::resize` zero-fills just as the vector does, and the output is cleared on every error path in both instantiations. The `kMaxContentSize` check still runs before any allocation.

Tests should pin down several things:
- A round trip through the string overloads gives back the input.
- The string path and the vector path produce byte-identical frames for the same data.
- Decompressing into a string rejects a `contentSize` over the limit and a frame with no valid header, and leaves the string empty in both cases.
- A frame whose real content differs from `contentSize` still fails as before.